Each translatable string is currently a small function that pairs a key with its French default when called. That makes it impossible to list every string and check the translation tables against them. The key and default of every string should be declared in one place and be listable, without changing the texts themselves.

Today, QuickCheck declares Cons_ArchiveUnreadable and Cons_QuickCheck as functions taking an optional lang. Their bodies in the source file call Languages::text with a QStringLiteral key ("Main.Cons_ArchiveUnreadable", "Main.Cons_QuickCheck") and the French default. The key and default exist only inside those bodies, so a check of the translation tables can't reach them without calling each function. I'll replace each one with an inline constexpr Languages::Text holding the same key and the same French default. Next to them goes a Texts array naming both, so a table check can walk it. The function bodies go away, and the header now includes kit/languages.h. The same conversion applies across the other headers, including ArchiveCheck, IndexPending, the window classes and the calendar's day and month arrays.

Call sites that used Cons_ArchiveUnreadable(lang) probably need a look. They must now resolve a Text with a language, likely through some Languages call that I still have to confirm. A test should check that every entry in each Texts array has a key present in the translation tables. It should also confirm that lookups return the same strings as before, French by default.